Several modules that read the catalogue tables (branches, set heads, items, classes, departments) each keep their own small private helper that reads a DBF field as a number and falls back to 0. The copies are identical, and one module even borrows another module's private copy through a using-declaration. This duplication makes it easy for the copies to drift apart and confuses where the helper belongs. I want a single shared helper for reading numeric fields, used everywhere, with exactly the same behaviour as today: the field's numeric value, or 0 when it has none.

Right now the set_records namespace defines `field_num(const char* name)`, which returns `dbf::get(name).num_or(0)`. Everything in this file that needs the numeric value of GROUP, SET or CLASS goes through it. That includes the branch and set filters, `sets_of_branch`, `SETDCGROUP`, `SETDCSET`, the item and class walk in `SETGETPATH`, and the descriptor filling in `SETDRVRREAD`. The assets module has its own byte-for-byte copy in its anonymous namespace. The set verification code does not define one at all; it imports `set_records::field_num` with a using-declaration, so that module depends on a private utility of this one.

The text side is already shared. `dbf::text_field` is in use, and `dbf::trimmed_field` is pulled in by the assets module. The numeric side is the odd one out. The cleanest fix is a single `dbf::number_field` next to those, with the same contract as the local copies. Each call site then says `number_field` instead of `field_num`. I could keep the set_records helper and have the assets module import it too. But that would deepen the coupling between modules when the helper has nothing to do with sets in particular. It belongs with the other field accessors in dbf.

Behaviour has to stay exactly the same. The shared function must still go through `num_or(0)`, so a blank, missing or non-numeric field still reads as 0. That matters more than it looks. `SETGETPATH` only runs its lookups when `set > 0`, and the set verification code treats a group of 0 as "no group" and falls back to seeking a default directory. A helper that threw, or returned NaN, on a bad field would quietly change those paths. The return type also stays `double`. The `==` comparisons against `branch`, `set` and `group` inside the `locate` and `records` predicates work on the same values they do now.

Removing the definition here affects other code. The set verification module's `using set_records::field_num` becomes `using set_records::number_field`. For that to compile, the name has to be reachable as `set_records::number_field`, probably through a using-declaration of `dbf::number_field` in set_records or its header; I need to check where this file's unqualified `text_field` comes from and put the numeric one beside it. The assets module drops its copy and adds `using dbf::number_field;` next to `trimmed_field`. Its `next_number`, `installation_branch` and `CLASSVERIFY` then use the shared name. The branch and user-editing code that calls `field_num` in `branch_buffer`, `KAS_GROUP` and `SETDRVRUSER` needs the same rename. Afterwards I should search the whole project for any remaining `field_num` so nothing still resolves to a removed name.

There is one edge around name lookup. Inside set_records there must be only one visible `number_field`. If another overload with the same signature ends up visible, the unqualified calls in the lambdas become ambiguous. The build will catch that, but it is worth keeping the declarations in one place.

A test should pin down the helper's contract directly. A numeric field returns its value, and an empty or non-numeric field returns 0. Beyond that, a small catalogue fixture can check that `SETDRVRREAD` still finds a branch and set by number and fills `set` and `branch` correctly. `SETGETPATH` should still map item types to class paths by CLASS number. In `CLASSVERIFY`, the `SSS(number_field("SET")) == key` loop should still stop at the first item of another set.